When a program is received from a controller or a tape reader and the line reports a parity or framing error, the bad byte is read in as if it were a good character. The error is reported apart from the byte, so nobody can tell where it happened. Likewise, when an input ends on a time-out or a failure, the text is kept but nothing tells the user whether the whole program arrived.

Input should stop at the first byte that fails its check. The status should give the line and column of that byte. Whatever came before it should be kept, and the byte itself should be dropped. Every input should also record whether it is complete. When an input is cut short, the user should be told how many bytes arrived and that the last line may be incomplete.

Today the controller input loop in Command2_Click calls controllerByte on each byte and breaks as soon as it returns false. That false is taken to mean the end code. On a failure, drain keeps feeding whatever is still buffered into the same function. On the POSIX port, parity is enabled but the driver is not asked to check bytes or mark them. Line errors are seen only by comparing the TIOCGICOUNT counters in watchLines, and each one is pushed as a free-floating event. A bad byte therefore reaches the text as some other character, and its error shows up at whatever moment the counters happen to be polled. That is the cause, and polling the counters more often cannot fix it, because a counter has no position. The error has to travel with the byte.

So when parity is on, I set INPCK and PARMRK and clear IGNPAR and ISTRIP. The driver then writes FF FF for a real FF, FF 00 c for a byte c with an error, and FF 00 00 for a break. These sequences can be split across two reads, so the parser has to carry state from one read to the next. The test should try every cut point through one line and expect the same result each time. A marked byte goes into the inbox in its place together with its error: parity by default, framing when the frame counter has moved. The event for it must come after the byte, not before. While marking is on, the counter-based break, frame and parity events are skipped so that an error is not reported twice. Overruns still come from the counters.

In the transfer code, controllerByte needs to say more than yes or no. It has to tell a byte that was taken apart from the end code and from a byte that failed its check. I keep a small local helper, take, that records whether the end code was seen, and I track rxLine_ and rxColumn_ so the status can name the position. The framing row pins this down: an error on the fifth byte of "%\nO1X" stops the input at line 2, column 3, with the code &H58 in the message. The text ends at "O1", and dataFault is set.

Deciding whether an input is complete is the subtle part. If an end code is configured, the input is complete only if that code actually came. If there is none ("-"), the only evidence is the text itself: its last line holding anything other than blanks or feeds must be "%", with a real program line before it. Trailing NULs after the closing "%" must not count against it. The other input path, probably the tape reader behind Command20_Click, is judged the same way when its end is a time-out. A closing "%" makes it complete even without the end code, and a text whose last line is a stray "G1" instead of "%" is not.

When the input is cut short, the host is told through inputCutShort, which takes the reason and a message giving the byte count. The log line reads "受信は途中で終わりました（N バイト）。最後の行は不完全かもしれません。" and comes just before the "終了:" line. Each input's result goes into lastInput_, which is reset at the start. The test spy has to implement inputCutShort, and the existing time-out test now expects the extra log line.

The timed-out test also sends a byte with its high bit set and still expects "G1" in the text, so code 0 decoding has to keep handling that. The new table test runs each row through the same Transfers object and compares complete, dataFault and the cut-short message against lastInput().bytes.